Saving a changed Samba registry configuration asks net to list the registry twice: once for the history and again to reload. If that listing fails after the change is already made, the save fails too. The registry should be listed once, and a save that went through should not fail.

Today changeRegistry applies the new text, then lists the registry through store.list() only when history is enabled, and records that listing. Afterwards save calls m_registry->load(), which lists the registry again. So with history on, net runs twice for one save. If that second list throws a runtime_error, the error leaves save even though store.apply already changed the registry. Without history, the first listing never happens.

I'll have changeRegistry always list once and return what net listed, and give RegistryStore an overload of load that takes that text. Save then reloads from it instead of calling net again. If listing throws, I note the history error only when history is on, and return the requested text, since the change is made. I considered keeping load() and just catching its error in save, but that still runs net twice. In ConfigTransfer::apply a store that was freshly listed need not be checked for outside changes, so the check only runs when the store is not its own. A test should check that a save with a failing list still succeeds and loads the requested text.